Today `parcel encode` takes a message's fields only as field=value pairs on the command line. Users want to encode from a JSON document instead, in the same form that decode and describe print. That way a decoded message can be edited and re-encoded, and messages with awkward values such as binary text, non-finite floats or union arms can be built without hand-quoting.

Draft is built today from a Type and the command-line argument strings. fill walks the record's fields using a vector of name/text string pairs, with the owner named for error messages. Nothing accepts JSON. I want a second constructor that takes a json document. It should accept a document with "fields", where a union also gives "arm" or "discriminant" along with the arm's "fields". It should also accept a struct's bare "fields" object. {"absent": true} leaves a field unset. Rather than duplicate fill, I'll replace the string pairs with a Given record that carries either the text or a pointer to the JSON value. Both constructors then feed one build(type, arm, given) path, with arm null for structs.

Each kind's ops will need a from_json that routes numbers through the existing parsers, so that range checks and messages stay the same. The encode command will need to read a file or standard input and reject a malformed document. Tests should cover a round-trip from decode output, hex text, "inf"/"nan", absent fields, choosing a union arm by name and by discriminant, and rejection of a fractional value for an integer field.